Grammars are capped well below what real schemas may need: element indices and the name, attribute and allowed-value indexes are stored as 16-bit values, so a grammar stops at 32767 elements and long attribute or value lists get no index at all. I want the limit raised far beyond that, with all three lookups laid out in one consistent way for the built-in and the run-time-loaded tables. The test that prints a table must still capture every field a parse reads, so that two tables with equal text are truly equal.

Today dump() writes the element-name index as name_mask followed by every entry of name_slots, and slots_text() does the same for each element's attribute_slots/attribute_mask and each attribute's value_slots/value_mask. It prints " -" when there is no slot array and otherwise converts each int16_t slot straight to a number, so an empty slot comes out as -1. All of this depends on slots being small signed integers that use -1 as the empty marker. That layout is the limit I am lifting. The grammar reader's kMaxElements of 32767 exists only because indices are int16_t, and the list builder refuses lists longer than 16000.

The three indexes become one shape, a NameIndex with slots, mask and a keyed flag, and the empty marker becomes kEmptySlot instead of -1. The printer has to follow. I replace slots_text with index_text, which takes the whole index. It prints " -" when slots is null, then the mask, and " keyed:" or ":" depending on the flag. For each slot it prints "-" when the slot equals kEmptySlot, and the number otherwise. Comparing against the named constant means the text no longer depends on how the empty marker is encoded. Printing keyed is needed because the dump promises to include every field a parse reads. The element-name index goes through the same helper and stays on the header line instead of after a newline. Having one printer for all three keeps them from drifting apart.

The builders leave grammar_file and move into the layout code, so the element cap can rise. Any caller of build_name_slots, attribute_slots or value_slots still needs checking. A test should pin a grammar that has a null index, a short list, and a list long enough to be indexed. It should also probably check that the built-in and loaded tables of the same file give the same dump.